Feature removal and rebinning are supposed to score performance by the keys of the data set's `scoring`, but "ACC" and "F1" are always read as accuracy and F1, even when the data set defines its own "ACC" or "F1" entry. The Thresholding tab should keep reading them as its own accuracy and F1. Separately, a performance metric the service cannot compute, or one meant for another kind of model (a classifier's accuracy on a regressor), should be refused with a clear ValueError when the evaluation is set up, not partway through. Users rely on the name meaning what their data set says.

Today the setting records only the performance-metric string. `evaluate` resolves it again on each call through `scorer_name`, which hard-codes "ACC" and "F1" as accuracy and F1 on every view. It then decides whether to work from confusion counts with `depends_on_threshold(scorer) && !model.regressor`. Feature removal and rebinning therefore silently ignore a `scoring` entry named "ACC" or "F1". A wrong or unknown name is only caught when `performance_score` throws, after the row pass. For a regressor given a classifier scorer, the outcome depends on whatever `performance_score` does with it, probably an error raised late or a misleading value. The grid has the same split: it checks the name only when the score is threshold-free.

I want a single rule, `scorer_for`, that is told which view is asking (`metric_names::thresholding_tab` or `data_set_scoring`) and returns a `performance_scorer` that carries `by_threshold` itself. The setting stores a pointer to that scorer. The Python-facing `make_evaluation_setting` resolves it as data-set scoring right after `metric_from_name` and before `make_favourable`, so bad names fail early and in a fixed order. The second overload takes the scorer already resolved, so `choose_cut_off` reuses the grid's scorer, kept in `threshold_state`, instead of resolving the name again under a different rule. `evaluate`, `score_from_confusion` and `performance_score` then all take the scorer object. The header comment on `performance_metric` needs updating, and this file no longer needs to include the scores header itself.

Tests should cover these cases. A data set mapping "ACC" to another scorer gets that scorer in feature removal and rebinning, while the threshold grid and chosen cut-off still use accuracy. A chosen cut-off scores with the same scorer as its grid. An unknown fairness metric is refused before an unknown performance metric, and both before the favourable arguments are read. A classifier scorer on a regressor raises ValueError.